The SDM round-trip check reloads a freshly written file with the tolerant reader, which quietly fills in zeros and "NoName" for anything it cannot read. That hides writer bugs. Reading back what we just saved should fail if the file needed any repair at all.

Right now roundTripProblem saves the matrix to a.sdm and reads it back with DesignMatrix::load. That reader is tolerant. A short file, an unreadable data line or a missing name just becomes 0.0 or "NoName" with no sign that anything was wrong. The shape and header checks that follow would miss a writer that drops trailing lines, because the counts still come out right. The new strict loader, loadSdm(path, true), reads the file the same way but refuses it with a "Damaged SDM file" IOError on any repair. A writer defect then shows up as an exception with a reason instead of as a silent match. I take its .matrix for the rest of the comparison. I considered calling load and then checking the repairs by hand, but loadSdm already does both in one step.

I need to add the include for sdm/sdm_repairs.h. According to the repairs header, the writer's NaN and infinity values must read back without counting as repairs. A test should feed a matrix with NaN and infinity values through the round trip and expect no problem. It should also confirm that a deliberately truncated saved file is now rejected.